When a recording is moved into a learned folder and the move is then undone, the folder keeps it as an example. The recording then goes on suggesting the folder it was just taken out of. Undoing a move should also undo what the move taught, so suggestions stay honest.

Today RecordingMoved only receives the destination path. When suggestions are shown and there is a service, it teaches the folder of `to` whenever that folder is a learned one. An undo reaches it as just another move, so the folder the recording left is never told. That example stays in the model, and the recording keeps suggesting the folder it came out of. To fix this I need the source as well, so the move listener on the classified grid and the lambda in frmMain must carry both `from` and `to`. With both paths I can unteach the folder that was left and teach the folder that was entered. If both resolve to the same folder I do nothing.

I fingerprint by `to` in both calls, because the file now lives there. The service, FolderSuggestions and SuggestionModel each need an Unteach or RemoveExample. Removal should search from the newest example, since an undo takes back the one added last. It also has to handle an empty model when it standardises again. A test should show that undoing drops the count back to two, and that neither recording then suggests the folder.